Every run that appends to a host file syncs that file, and the directory when names change, before its record counts as done. Small appends such as acknowledgements and replies therefore cost several full syncs each, even though the log record already holds their whole text. These runs should need only the sync of their record. Nothing may be lost if a run is killed or the machine restarts: a text the restart dropped must be sent again. Texts the host already took must not be resent without need, and a station that updates from the earlier log format must resend nothing.

Today rule 5 and rule 6 make each record carry out its steps, sync every appended file and the directory, and only then overwrite the "state" note. That ordering is what makes a lost note harmless. It is also why a burst of tiny replies pays for a full sync of mail.in per run. The record is synced with sync_data and already contains the text. So within one boot, the kernel's page cache holds everything a killed run wrote. Only a machine restart can lose those texts.

My plan is to let records of small appends only skip the file sync and keep a window in the note. The window records the boot they were made in and the files they appended to. The next run uses it as follows. On the same boot those records are simply done. After a restart it checks each windowed text against the file as in rule 5 and resends what is missing. The window closes, with its files synced, once it is 30 seconds old or 16 records long, before a record that syncs, and before the log starts over. Syncing only the record with no window would be cheaper but unsafe across a power cut. Running every record again after any restart would resend far too much. Tests need control over the boot id and the clock, so Commit gets a set_machine hook.

That breaks the test helpers. publish_text stops a child at its Nth full sync after the record is on disk. A small append now makes no full sync, so the child would run to completion. I'll give publish_stopped a stop_at of 0 that exits at the first write once a sync_data has happened, meaning the record is on disk but the text is not yet in mail.in. The sync counter cannot hit 0, because ++n starts at 1, so the two modes don't clash. publish_text then takes a plain bool, and its callers in the several-runs and full-log tests switch to it.

The new tests count syncs through a RealDisk subclass. Three small publishes close together should make exactly three data syncs and no full or directory syncs. make_log has to publish a first record beforehand, so the log's own setup isn't counted. After a restart, the tests cover these cases:
- everything reached the disk, so nothing changes;
- every text was lost, or the last one is torn, and the texts are completed;
- the host emptied mail.in or mail.in is gone, so the three texts go again.

The trace should say "The machine restarted" only when the boot differs. The same-boot case where the host took mail.in should resend nothing. A further restart must find nothing left to check, so the next publish simply appends.

Closing the window needs its own tests. A run 60 seconds later should do one full sync during repair, and a later restart with mail.in taken must not resend. Sixteen publishes make no full sync, and the seventeenth makes one.

Compatibility matters too. The earlier note has the form "state series seq end" with an FNV-1a "end" checksum line and no window. The test rewrites the note at offset 512 into that form, then restarts under a new boot with mail.in emptied. It expects no resend and nothing pending. The note reader still needs a look to confirm it accepts the shorter line.